The WAVE-walk tests get their sound files by running sox through the shell at test time. Where sox is missing, including the Windows build under Wine, the tests that cover real files are skipped. The cases that matter most therefore do not run there, and what runs depends on the sox version installed. Hand-built RIFF images fill the other cases. I want every case to run on every build from fixed bytes kept in the repository, with the same good/bad verdicts and sample checks as today. Each case should also state exactly where its samples sit in the file.

Today the test file has two sources of images. `soxFile` shells out through `std::system` to `sox -n ... synth 0.01 sine 440` and reads back `sox.wav`, and `soxInstalled` gates both table-driven tests with `GTEST_SKIP`. The `Builder` class writes the RIFF header and a `fmt ` block of 16 or more bytes, then appends chunks whose size fields can lie. The good-file test checks samples by taking the last N bytes of the image. That works only because every image so far ends with its data.

The cause of the gap is the runtime dependency. Under Wine there is no sox, so the big-endian RIFX, A-law, MS ADPCM and "A-law made PCM" cases never execute. The output also hangs on sox's choices: the 18-byte format block and the fact chunk it writes for A-law are what the "made PCM" case relies on. The fuzzer already keeps seed sound files under `tests/fuzz/corpus/wav/`, written by sox, including the unusual layouts. Reading those through `testfiles::readFile` with `PEL_SOURCE_DIR` gives the same shapes as fixed bytes. I could instead extend `Builder` to write A-law, ADPCM and RIFX by hand, but that duplicates the corpus and tests my own guesses about the layouts rather than real files.

Some cases still need lying or odd sizes: no chunk after the format, a data or fact size past the end, a fact with nothing after it, and a 9-byte fact. For these I keep a small helper, `wave`. It takes the 36-byte header-plus-format prefix of `u8-mono.wav` and appends (id, claimed size, bytes) chunks. `Builder` then goes, since every image starts from a seed. A second helper, `patched`, flips a single byte. At offset 20, the low byte of the format tag, it turns A-law into PCM. At offset 16, the low byte of the format size, it makes the format block longer than the file. The floating-point case goes unless I add a seed for it. `<cstdlib>` goes with `std::system`, and `<initializer_list>` comes in for the helper.

Because seeds need not end with their samples, each good case now carries an explicit offset and byte count, and the expected format tuple loses its fourth field. The offsets follow from the layouts. Plain 16-byte-format files have samples at 44. The 18-byte format block puts them at 46. A-law with its 18-byte format and a 4-byte fact puts them at 58. Two fact chunks put them at 64. The hand-built 9-byte fact puts them at 61, which pins down that the walk does not pad odd-sized chunks. `list.wav` checks that whatever chunk follows the format is taken as the data, whatever its id.

The truncation sweep, which cuts a good file at every length and expects only `WAVE_E_TRUNCATED` or `DSERR_BADFORMAT`, switches to `facts.wav`, so it crosses two fact chunks. The missing-arguments test uses `wave` with an 8-byte data chunk.

The tests should pin down several things. The channels, rate and bits match each seed, and `extraSize` is zero. The samples are exactly the bytes at the stated offset. Copy 2 shares copy 0's samples. RIFX, text and empty images give `DSERR_BADFORMAT`, A-law and ADPCM give `E_NOTIMPL`, and every lying size gives `WAVE_E_TRUNCATED` without reading past the end. No skip remains, so all of this runs under Wine too.